The tool's `format` command can write MGRS references in styles 4 to 7, but `parse` cannot read them back. A user who copies a reference such as "12TVA1981913077" or "12T VA 19 13" out of the formatter and gives it to `parse` should get a latitude and longitude near the original point. Malformed references, such as a zone outside 1 to 60 or a square that does not reach into the stated band, should get clear error lines and a failing exit status.

Today `parse` knows the lettered, bare-pair and UTM forms and relative input. It has no path for an MGRS grid reference, so the formatter's MGRS output does not make the round trip. I am adding an MGRS reader, `ReadMGRS`, to the parser. It returns the centre of the named square, as GeoConvert does, rather than the south-west corner, because the centre is the point that keeps the error under half a square. When a text already has another reading, that reading wins. The unit tests in the other files cover the details: southern bands, the equator, the 72 N band edge, and texts that do not have the shape of a reference, which should fall through.

At the tool level I want one end-to-end test. It formats a Salt Lake point (40.7666666667, -111.95) in styles 4 to 7 and feeds the results back to `parse`. It adds a packed 1 m reference and two bad ones. The tolerances tighten with precision, 1e-2 down to 1e-5 degrees, so each line proves the centre lands inside its square. The test expects exit code 1 because of the bad lines, and it pins the exact messages: "error: zone 61 is no UTM zone (1 to 60)" and "error: square VL of zone 12 does not reach into band T". That means the reader must check that the square's northing range meets the band.